The recent-events iterator reads each window line by seeking and calling readline on its Python binary file, even when that file is an ordinary buffered file on a regular on-disk file. For large windows this per-line round trip through Python is slow. Reading a line at a known offset should happen natively when the iterator's own file is a plain regular file. It must give the same line bytes, still respect the configured maximum line length, and still fall back to the file object when a caller has replaced it or closed it.

This file currently does only the backward newline scan. `recent_line_starts` walks back from the end over a file descriptor and collects line starts. Nothing reads the line at one of those starts, so the iterator seeks and calls readline on `_file` for every position. I want a small reader that holds an fd and a maximum line length, keeps one buffer with its file offset (`start_`, `size_`, `at_end_`), and returns the line at a given offset. The iterator side decides when it may use this reader: exact BufferedReader over exact FileIO on a regular file, not closed, and still the `_file` the constructor opened. That is where the stat check and the copy of the line bytes go, because the returned view points into my buffer and the next read can overwrite it.

For `read`: if the offset lies inside the held block, I reuse the block. Otherwise I pread a fresh block with pread, retrying on EINTR. I memchr for LF from where I last searched. The returned line includes the LF, matching what readline returns. At EOF without an LF, the rest of the block is the line. If neither applies, the line runs past the block. I then move its start to the front of the buffer and grow the buffer to at least `keep + kBlockSize`, doubling it, then read on after the bytes I kept. The search resumes at `keep`, so already-scanned bytes are not scanned again. A short read marks the end of the file. I check the length limit on every pass, so a huge line reports too_long without the buffer growing without bound.

Tests should cover these cases:
- a line that crosses the block boundary;
- a last line with no LF;
- a line exactly at the limit and one byte over it;
- offsets that jump backward outside the held block;
- a file closed or replaced mid-iteration, which should fall back to the host's readline.